The Windows-1252 text conversion sits under the serial-link layer. Yet mail, config, acquisition and console code all depend on it, so unrelated parts pull in link headers. It should live as a shared, link-independent utility that all these callers use without linking to the link layer.

StartTlsMailClient converts the UTF-8 it receives in AddText and AddHtml to Windows-1252 before wrapping it with MakeTextPart. It gets Utf8ToCp1252 from the link/CodePage.h header. Nothing about the mail client relates to serial links, so that dependency is accidental. The same pattern shows up in config's codec, the plain SMTP encoder, acquisition's data file writer, console chunking and the support sending code, which is also moving file access and message boxes into base. I'm relocating the header under base and putting the functions in a base namespace, so every call site names base::Utf8ToCp1252 or base::Cp1252ToUtf8 explicitly.

I could leave a forwarding header in link, but that would keep the wrong dependency direction alive. So every includer switches together. The calls still pass the same arguments, so output bytes should not change. The existing CodePage round-trip test and the StartTls test comparing part.data still apply and only need the qualified names.